When the program opens a file with its default application, such as a price list saved as .xls, and the desktop has no program for that type or no desktop helper at all, the user probably gets no message and the file simply never appears. ShellOpen should return "no program for this file" (31) in those cases, keep 2 for a file the helper cannot find, and report success only when a program actually took the file. Callers can then tell the user why nothing opened.

ShellOpen follows the old shell-execute return convention. 42 means success, 2 means file not found, and ShellOpenLauncher can be swapped out in tests. I still need to check how the default launcher behaves. It probably starts xdg-open without waiting, which would count a bare start as success and lose xdg-open's own verdict. To map the helper's result, I have to wait for it and read its exit code. Exit 0 becomes 42. Exit 3 (no tool to open with) and exit 4 (the action failed) both become 31, since to the user either one means nothing took the file. Exit 2 stays 2. If xdg-open cannot be found or started at all, the result is also 31. Waiting blocks the caller, but xdg-open hands the file off and returns, so the wait should be short. Exit 1, a usage error, is left unpinned for now.

The test should exercise the real default launcher, not a stub. I'll use a temporary directory holding an existing file and a bin folder, and point PATH at only that bin folder. First I check the result with no xdg-open present. Then I rewrite a tiny shell script named xdg-open for each exit code and check the mapped result. PATH is restored at the end. Callers that show messages for 31 need a look so the user sees the reason.